When the batch exporter works through several tracks at once, each track can report only one note besides its error. Some tracks now have several things to say, such as a picture that could not be decoded or a canvas size that had to be adjusted, and all of them should reach the user. Each message should be prefixed with the track name and printed in the order the tracks were given. The track runner should also share the program's common thread budget instead of starting its own threads next to the PNG encoder's. The progress line and the failure count must keep working as they do now.

Today RunTrackPool starts its own std::thread workers, up to the smaller of the track count and jobs. If no thread can be started at all, it runs the work on the calling thread. The calling thread then waits on a condition variable. Each time the finished count changes, it walks the outcomes in track order as far as they are done, gathers the note and error lines, drops the lock, clears the progress line, prints, and redraws progress. Each track's job has the form job(index, track, error, note) and returns a bool, so a track can carry at most one note string.

That one note is the limit I need to remove. The export code now has several warnings that belong to a single track, so I am changing the job to return a Status and fill a vector of notes. RunOne takes ok() and error() from the Status, and the catches for bad_alloc and other exceptions stay as they are. Each note becomes its own "velmora-export: track: text" line, and a failed track's error follows its notes, as the single note did before.

The second part is the threads. The PNG encoder is moving to the shared RunShared helper, and this file should do the same. I will call ReservePoolThreads with the lane count first and let RunShared run the work lambda on that many lanes. The hand-rolled thread loop and its fallback to one thread go away. I still need to check that RunShared copes when it cannot get threads, because the old code handled that case itself.

RunShared probably uses the calling thread as one of the lanes, as the PNG code did with its own work() call. If so, no thread is left over to sit on a condition variable and print. So reporting moves into the workers. After a worker stores its outcome and bumps finished, it calls a report lambda while still holding the mutex. That lambda advances reported over the finished outcomes in order as far as they reach without a gap, prints their lines, counts failures and redraws progress. Printing under the lock makes other workers wait briefly, but it keeps the output ordered and in one piece. The last worker to finish always brings reported up to total, so failures is complete when RunShared returns. ProgressLine is now built before the workers start, and its End still runs afterwards. I am renaming the inner TrackWork local to job so it no longer shadows the work lambda. The progress text switches from snprintf to stream output with FormatFixed at one decimal, keeping the same "done/total tracks, x tracks/s" shape and the trailing erase code.

Some edge cases need care. With zero tracks the lane count is zero, and I should check what RunShared does then. The work loop should simply find nothing to take, and no report happens. When makeWorker throws, every track gets the setup error as before. Progress is cleared only when at least one line is actually written, so a track with no notes that succeeds does not flicker the line.

Tests should cover these points:
- messages come out in input order even when later tracks finish first;
- a track with two notes prints two prefixed lines, with its error after them when it fails;
- the returned count equals the number of failed tracks;
- an exception in a job becomes that track's error;
- a failing makeWorker marks every track;
- jobs larger than the track count and an empty track list both finish cleanly.